Separator rows in popup menus look wrong. A separator row shows a check box as if it could be ticked. In the menu skins it takes on the look of a selected item. It also never draws the dividing line that marks it as a separator. Users see what looks like a blank, highlighted, checkable entry where a divider should be. A separator should be a plain row with a horizontal line across it and no check box. Ordinary items around it should keep their check boxes and draw no line. The test for this should also support recording renderer output.

Today LPopupMenu::UpdateRowControl tells the row control that it is a separator through SetSeparatorState, and it turns off the item's enabled state for separators. Nothing else changes on the row. The check box the checked list box gives every row stays visible. The row's look index comes from the usual selection and condition logic, and in the menu skins a separator's own look is probably the same as a selected row's. So the separator comes out highlighted and shows no line.

I plan three changes. First, UpdateRowControl hides the row's check box when the item is a separator, since a separator can never be checked. Second, LMenuListBoxItem gets a GetLookIndex override that returns the plain disabled look for a separator, so it no longer picks up the selected-row look. Third, LMenuListBoxItem gets a RenderContent override that draws one horizontal line across the middle of a separator row. I would rather fix this in the row class than change the skins, because the skin look is shared and the row knows whether it is a separator. The line should span most of the row's width. Rows that are not separators must fall through to the normal rendering and draw no line. I also need to check that hiding the check box does not leave it hidden when a row slot is later reused for a normal item.

The test builds a menu with an item, a separator and another item. It checks that the separator's check box is not displayed and that its active look index is LB_ITEM_UNSELECTED_DISABLED. It renders each row into a recording renderer. The separator must record exactly one DrawLine with the same start and end y, and its length must be more than half the row width. The two item rows must still show their check boxes and record no lines.